In the Terminal settings tab, the "In other folders, use" picker grows to fit its longest entry. One long profile name can make the combo box very wide, stretching the form and possibly the window. The picker should keep a sensible width for typical names and still show long names readably, shortened in the middle rather than widening the layout.

Today picker_ is a plain QComboBox with AdjustToContents, so its size hint follows the widest item. Profile names come from the user and have no length limit, so one long name sets the width of the whole defaults group. I want the box sized for a usual name instead. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24) gives a fixed, predictable width that also leaves room for an icon. Doing that alone would make Qt cut long names at the right edge, where the distinguishing tail of a name is often found. So I'm switching to the ElidedComboBox from ElidedLabel.h, which the test result row is also adopting, so that long names get an ellipsis in the middle.

The accessible name and the buddy label stay as they are. The point I need to check is that the elided text is only what gets painted. currentText() and whatever the model reads on selection must still return the full name. A test should set a name much longer than 24 characters and confirm the picker's size hint doesn't grow with it. The same test should check that the selected value is the untruncated name.